In the ICMS group item form, when the destination is "DE" (in-state) and the record is being edited, leaving the destination field always jumps the page control back to the first visible tab. This happens even when the destination was not changed, for example when the user tabs or clicks from the destination field into a field on another page. The user loses the page they were moving to. The jump to the first page should happen only when the destination value actually changes.

Right now DestinoExit looks up the region description for the UF and then calls aplicaDestino(editando()). For an in-state destination ("DE") during editing, aplicaDestino hides TabDifal and zeroes the DIFAL fields, setting TIPO_FUNDO_POBREZA_DIFAL to "G". In that same block it loops over PageControl1 and sets the current index to the first visible tab. Because the exit handler runs on every focus loss, an unchanged "DE" still triggers that page switch. The user gets pulled off the page their focus was heading to.

I want to split the page jump from the field reset. aplicaDestino gets a second flag, primeiraPagina. The reset still runs whenever dentro && limpa, as it does now. The tab switch also requires that flag. To decide whether the destination changed, I keep the last applied value in a member, destinoAplicado_, which has to be declared in the header. FormShow seeds it from DESTINO (trimmed, uppercased) so that the first exit compares against the loaded value. DestinoExit compares uf against it, updates it, and passes the result. I could compare against the field's original value, but that would treat "changed then changed back" oddly. Tracking what was last applied fits the "on exit" semantics better. Other callers of aplicaDestino probably need a look to pass the second argument, or a default for it, and to choose what they want there.

A few edge cases. I assume uf is already normalized the same way as the seed; that needs checking where uf is computed. Otherwise "de" and "DE" would count as a change. Tests should pin down two things. Exiting an unchanged "DE" leaves the current tab alone. Changing to "DE" still resets the DIFAL fields and selects the first visible tab.